In windows II to V the divisor frame sits over the top-left corner of the cartoon's box, so any part of the mouse, cat, dog-with-collar or seal drawing that falls in that corner is covered and looks clipped or broken. The cartoons should leave that corner empty. This should be checked automatically for all four drawings, so that a later edit to an SVG or to the window layout cannot quietly put drawing back under the frame.

The test suite already renders picture resources. It has a census helper that reports whether an image has painted pixels, and a test that the resource set holds exactly the listed pictures. Nothing checks where a drawing lands compared to other controls. The layout gives the divisor frame as 3120, 1560, 1335 × 1455 twips. Each cartoon box starts at an x from 4080 to 4440 and a y from 2160 to 2520, so the frame overlaps the box's top-left corner. Whatever the SVG draws there is hidden. I'll fix the drawings themselves in the SVG files so that the corner stays blank. Moving the frame would change the window layout, which is not what is asked for.

For the check, I intersect the frame with each box in twips, translate the result to box-local coordinates, and convert to pixels at 15 twips per pixel. Then I render the SVG with antialiasing into a transparent ARGB image the size of the box and run census on that corner only. I assert that the intersection is non-empty first. If the layout numbers change later and the overlap goes away, the test should fail loudly rather than pass on an empty rectangle. Rounding to whole pixels can shift the edge by a partial pixel, which is acceptable. Antialiasing fringes still count as paint, so the drawings need a real margin from the corner. The box rectangles copy the window layout, so they will probably need updating if that layout moves.